On X11 the caption dialog does not reliably open where it was last closed. Its saved position is meant to be the top-left of the window frame, title bar included, but the dialog is placed before the window manager has framed it. It can then land off by the frame size, and reopening it more than once may make that worse. The first default position beside the owner is also worked out from a size without the frame. The dialog should reopen exactly where the user left it, frame included, and its first placement should account for the frame.

Right now `placeDialog` runs from `showEvent` and either uses the stored `*m_positionX`/`*m_positionY` or, when they are -1, asks `CaptionDialogRules::firstPosition` using `frameGeometry()` and the owner's frame geometry. It then calls `move()`, and `done()` saves `pos()`. The trouble is timing. At show time the window manager has not framed the window yet, so Qt's frame margins are empty and `frameGeometry()` is only the client rectangle. The first-position rule therefore measures a frameless window, and `move()` effectively places the client area at a point that is meant to be the frame's corner. Once the title bar appears, the window sits off by the frame. The value saved on close and the value used on the next open need not agree, so I expect the offset to add up over repeated opens.

I want one clear convention: the stored position is the frame's top-left. `done()` should save `windowHandle()->framePosition()`. Placement should go through `windowHandle()->setPosition()`, which sets the client area, at the stored point plus the frame's left and top margins. That way the client position is the only thing I am telling Qt, and Qt needs nothing it does not know yet. To get the margins before the window is framed, I keep the last real frame margins in a function-static `knownFrame` and use it when the live margins are null. On the very first open in a process that static is still empty, so the guess is no frame at all. Title bars are usually the same for every dialog under one window manager, so a cached value should be right from the second open onward.

A guess can be wrong, so I need a correction. In `showEvent` I install an event filter on the window handle and set `m_awaitingFrame`. `placeDialog` records the frame it used in `m_assumedFrame`. On the first `Expose` where the handle `isExposed()`, I remove the filter and clear the flag. If the real `frameMargins()` differ from the assumed ones, I call `placeDialog` again. There is one subtlety here. If the first placement computed a default position, that position was based on the wrong frame size, and the second call would otherwise take it as a stored value. `m_firstPlacement` makes the second call run the rule again with `geometry().marginsAdded(frame)`, and I reset it after the expose. The new branch in `eventFilter` returns early, and the existing `FocusOut` handling for controls is left alone. `placeDialog` also has to bail out when `windowHandle()` is null, and Wayland stays excluded as before.

The header needs the new members and a private `frameMargins()` helper that tolerates a missing handle. Elsewhere, `WindowMover` and the open-file dialog appear to be dealing with the same unframed-window placement issue. I should check how `WindowMover`'s server-position matching interacts with this second `setPosition`, because the two could both adjust the same window.

For tests, `firstPosition` is pure and easy to pin down. Given a frame-inclusive rectangle, it should return the same corner no matter how the client-to-frame split was guessed. For the dialog itself, under X11 with a real window manager: open, move, close, reopen, and check that `framePosition()` equals the stored values, and that several open/close cycles leave the position unchanged. A run with a mismatched cached frame should still end with the frame at the stored point.